The main form decides its small-screen layout by comparing the current mode against a hand-typed "SMALL" string in three separate places. If the mode's spelling ever changes where it is set, these checks silently stop matching. All three checks should use one shared definition of the small mode, and the layout must behave exactly as it does now.

Today TBaseMainForm compares Modalita against QStringLiteral("SMALL") in three places. In the constructor, any mode other than small gets CentraSulloSchermo. In DisponiPanel1, the small mode gives MenuProgrammi the full window width and returns early. In DisponiPaginaDefault, the small mode stretches PanelLogIn over the ModalitaDefault page and returns. The literal is repeated, and nothing ties it to wherever the mode value is produced. I want these checks to refer to a single named small-mode value. It probably belongs beside the access rules in the RegoleAccesso header, so this file needs that include. A private constant in this file would only move the duplication. It would not tie the checks to the code that produces the value.

The comparison stays an exact, case-sensitive QString equality. The shared value must therefore be exactly "SMALL", or every small-mode path changes without any warning. I should search the project for other bare "SMALL" literals and switch them as well. A test should pin down three things in small mode: the form is not centred, MenuProgrammi spans the window width, and PanelLogIn fills its page. It should also check that any other mode still centres the form.